When the program shuts down, it decides whether it may release the web engine by checking static state on the page container. Pages are now hosted in a separate page-host process, so that check no longer reflects reality. Release should instead defer to that process. It should refuse while a bridge call is still being answered, and it should stop when the host cannot release.

Right now TProgram::Release asks TExternalContainer::CallInProgress whether a bridge call is being answered. It then releases the four pages (frmAlert, frmMain, m_clientWindow, frmMSG01) and calls TExternalContainer::ReleaseEngine, and it returns false if either check blocks. The container no longer owns call dispatch. Dispatch hands each call to a TCallHandler with a reply object, and the TCallInProgress guard now sits only inside the default handler built from IWebExternal. Any other handler, probably the page-host one, decides for itself when a call counts as in progress. So the program should ask the host process, through TPageHostProcess::Instance(), for CallInProgress and Release.

I keep the order the same. The call check comes first and refuses before any page is released. Pages are released next, then the host, and the log entry is written only after the host releases. Tests should cover three cases. A call still being answered makes Release return false and leaves the pages untouched. A host release that fails returns false and writes no log entry. A host release that succeeds writes kLogEngineReleased.